The console's line-fault test is slower and broader than it needs to be, and its check on refused input is too loose. A refusal only has to end in "!", so a message that names the wrong field, or gives the wrong range, still passes. Noise between frames is tested through the whole console on a pseudo-terminal, although the frame monitor's own test can check it directly. Several input rows overlap with each other. I want each refused field to be checked against its exact message. The end-to-end test should stay focused on faults that need the real line.

The fault test builds a full Console on a pseudo-terminal for every row. `noiseBetweenFrames` sends noise, stray start bytes, cut-short frames and wrong checksums. It then compares the Text7 log, the beep count and the received display. What it is really testing is which byte windows the monitor treats as frames. The monitor's own `window_recognises_frames` data now holds those same patterns: stray start bytes, a frame cut short, a wrong checksum followed by a frame, a frame broken by a noise byte, seven zeros between frames, and noise that ends like a start. So I will delete the end-to-end version instead of keeping both. With it go its `_data` slot, the `QSignalSpy` include, and the file's own `asBytes`.

`openThroughLink` is a free function in this file. It points a `DeviceLink` at the pty slave, sets `VELA_COM1` and opens `MSComm1`. The harness now has `Console::openThrough(DeviceLink&)`, which does the same steps and also stores the result in `opened`. The harness also provides `asBytes`. So `pulledDuringTransfer` should call `console.openThrough(link)`. The device-link include can go, because the harness header brings it in. I will also drop the "among the button name" ticket row at byte 80. It covers the same thing as the institution-name row at byte 10: a pull in the middle of the ticket transfer.

The main gap is in `numericFields`. On a refusal it only checks that there is one message and that it ends in '!'. To test the message exactly, each `FieldCase` needs the caption that its refusal uses. I will add a `caption` member after `field`, for example "El Terminal No" for Text1 and "Gösterilecek Sayı" for Text2. Some captions appear more than once. "Adres" is used for Text10 and Text20. "ID No" is used for Text14 and for Text8, under both buttons. "Bekleyen Kişi Sayısı" is used for Text3 and Text4. The ticket window's Text5 is "Bilet Makinesi No". The expected message is the caption followed by " 0 ile N arasında olmalı!", where N is 255 or 65535. The `field_value` test already uses that wording for El Terminal No.

The scroll-time fields are a special case. When the value is above the maximum, the expected message is "Dakika 256'dan büyük olamaz!". That is true for both Text18 ("Dakika") and Text25 ("Saniye"), so the test will expect the Dakika wording for the seconds field too. When a scroll-time value is negative, the test falls through to the ordinary caption-and-range message.

I will drop the `expectedFrames` helper and work inline. The test reads the value with `*vela::field_value(...)`, accepts it when it is between 0 and the maximum, and builds the frames with `c.frames`. That dereference means every text left in the rows must give a value. The remaining texts are empty, "12abc", "-5", "256", "65536" and Arabic-Indic digits. I still need to confirm that `field_value` returns a value for each of them. I will remove "letters", "forty nines" and "Turkish letters". They add little beyond "12abc" and the overflow rows, and some of them may not read as a number at all.

For the test itself, an accepted value must put exactly the protocol's frames on the line with no message. A refused value must produce exactly one message that names the field, and leave `sentDisplay` unchanged. In both cases nothing more should arrive within 50ms. I also need to update the file's opening comment so it no longer lists noise between frames.